Tests that change an existing record repeat the same four calls each time: move to the record, start editing, set each field, and post. Any failure along the way just throws through OleCheck. Tests should be able to edit a record in one step, as they already add one, and should get back a result they can assert on.

The test helpers already have AddRecord. It calls Insert, sets each (field, value) pair through SetFieldValue, and posts, stopping at the first failed HRESULT. Editing has no such helper. Two server tests spell out MoveTo(4), Edit, SetFieldValue("Company", "FromB") and Post(&R) by hand, and each of those calls is wrapped in OleCheck, so a failure throws instead of showing up as an assertion. I want an EditRecord(S, RecNo, Values) that returns the first failing code, so tests can use ASSERT_TRUE(Succeeded(...)) on it.

Setting the fields and posting is the same for insert and edit. I'll move that tail into a file-local SetAndPost and have both helpers call it. AddRecord keeps its behaviour, and EditRecord runs MoveTo and Edit first, returning early if either fails. I'd rather not build one helper with a mode flag, because separate names read better in tests. The header gets a declaration with a comment next to AddRecord's. The two tests switch to the new helper, and the MoveTo(5)/Delete lines stay as they are. The tests still check that a step or page read afterwards shows "FromB", so that pins down that the edit really lands.